The state-blob validator only checks that a blob is structurally sound: depth, sizes that fit the bytes, non-empty names. A blob can pass every check and still be very large, with huge numbers of nodes, properties, list elements or distinct names. The loader then builds all of that, which can exhaust memory or stall the host while a session or preset is restored. The validator should also reject blobs whose total size, or whose amount of content, goes past fixed limits that real plugin state never comes near. Blobs up to and at each limit must still load.

Today `isWellFormed` turns away only a null or empty buffer. It then hands a `Reader` to the free function `readTree`, which recurses with the reader passed by reference. Each node's depth is capped at `maxDepth`. Property and child counts are checked only against the bytes left: a third of the remainder for properties, a quarter for children. Array elements in `readVarBody` are bounded only by the var's own byte length. Every check is local and scaled to the input, so a big enough blob can pass while holding an enormous tree. The loader then builds that tree with all its allocations, and each distinct type or property name probably also becomes an interned identifier that lives on after the load.

The fix needs limits that add up over the whole walk, not only per node. I want a total byte cap checked before parsing starts. During the walk I want a total node count, a total value count covering both properties and list elements, a per-node cap on properties and on children, and a cap on distinct names covering both node types and property names. Running totals have to be shared by every level of the recursion. Threading a counters struct next to the `Reader` through `readVar`, `readVarBody` and `readTree` would work, but it widens every signature. A small `TreeWalk` class that owns the reader, the counters and the name set is cleaner. The free functions become its members, and `isWellFormed` just builds one and calls `readTree (0, false)`.

Names are counted as distinct, not per occurrence. A state that repeats "value" or a node type thousands of times costs little in identifiers, while many unique names are what piles up. An `unordered_set<std::string_view>` over the input bytes avoids copying. The views point into the caller's buffer, which outlives the walk. I keep the empty-name check ahead of `countName`, so an empty string never enters the set. Each property counts as one value, and so does each list element, checked before the element is read.

The comparisons need care. Counters are pre-incremented and compared with `<=` or `>`, so a blob holding exactly the limit passes and one more fails. The byte cap uses `size > maxBytes`, so a blob of exactly that size is still accepted. `numNodes` is bumped before the type string is read, so the root counts too. The new per-node checks join the existing byte-based ones and do not replace them, because those ratio checks still guard the reader against counts the bytes cannot back. The limit constants themselves belong on `StateBlobValidator` in its header, where tests can use them.

Whatever the limits end up being, they must sit well above anything the plugin really saves. I still need to confirm that the largest real pattern store fits comfortably under the value and node caps.

The tests should pin each bound as a pair. One blob sits exactly at the limit and is accepted, and one holds one more and is rejected, with the two differing only in what that bound counts. A blob of exactly the byte cap should be built, adjusting for the varying width of the length prefix, next to one a byte larger. Children and nodes can be checked with a root of children carrying leaves. Properties spread across nodes should show that many repeats of a few names pass while the same count of distinct names fails. A single list property should cover array elements.